The export command repeats the same argument parsing, positional count check, image-option reading and project loading that compile and build already do between them. Any fix to that sequence, or to its exit codes, has to be made twice and can drift. Export should share one path with compile and build.

Today ParseCompileRequest declares the PROJECT positional, the --out option and the image options, then runs ParseArguments, ExpectPositionals with a count of 1, ReadImageOptions and LoadProject. Only then does it work out the output folder. RunExport runs the same four steps inline, with a count of 2 because of the FILE positional. Both return kExitUsage on a bad positional count, bad image options or a failed load. The only real difference is the positional count, so I'll take the common part into a header-declared function. It takes the count as a parameter and returns a variant of the loaded project plus settings, or an exit code. That follows the variant style ParseCompileRequest already uses.

The declarations stay with the callers, because export and compile declare different positionals and options. ParseCompileRequest then moves the LoadedProject onward. Export binds it by reference. The exit codes should stay the same, and I'd want tests for the wrong positional count, bad image options and an unloadable project on both export and compile.